The Win32 profile wrapper has two gaps. Deleting a key is meant to report whether anything was removed from the file, but today it reports whether the key could be read before and not after. When removal leaves the key still readable, or when a line is removed that was never readable as a key, the answer is wrong. Reading a section into a buffer of fewer than two bytes is also handed straight to Windows, which may write past it. The delete result should follow what happened to the file, and tiny buffers should give an empty, terminated result.

Right now winProfileDeleteKey calls keyPresent before and after WritePrivateProfileStringA with a null value. keyPresent reads the key twice, with the defaults "\x01" and "\x02", into two-byte buffers, and counts the key as present unless both reads come back as their defaults. That answers "can the key be read", but the contract I want, and what the header will say, is "did the call remove anything". Those are different questions. If the section holds the key twice, removing one line probably leaves the other readable, so the old code returns 0 after a real removal. Any other line that Windows removes without having read it as a key also gives the wrong answer.

Windows does not report whether it removed a line. It does rewrite the file only when it removes one, and the existing comment already relies on that. So I take the file's state before and after the call with GetFileAttributesExA: whether it exists, its size, and its last write time. A changed state means a removal. The result is 1 only if the file existed beforehand and its state differs afterward. If the file is missing beforehand, or the write call fails, the result is 0. Removing a line always shortens the file, so the size alone catches a removal even if the timestamp has coarse resolution. Comparing the time with CompareFileTime is still worth it. It probably costs nothing, though I have not confirmed that.

GetPrivateProfileSectionA needs room for the list's two final NULs. With a size of 0 or 1, or a null out, I return 0 without calling Windows, and I write a single NUL when there is exactly one byte. That matches what an empty list looks like. winProfileSectionNames already does its own size handling, so I leave it alone here.

Tests should cover several cases. Deleting one of two duplicate keys returns 1. Deleting a missing key returns 0 and leaves the file untouched. Deleting from a missing file returns 0. Reading a section into buffers of size 0 and 1 gives 0, and size 1 leaves out terminated. The portable reader is changing at the same time, to trim section names and spare a byte in section-name lists. Whether its delete result agrees with this one for duplicate keys still needs a look.